The application now wires a modem module and its windows into the main window at startup. The menu test fixture, though, still builds the window without them. Menu behaviour under test may therefore differ from what users actually see. The test setup should construct the same modem pieces that the real program does, so that menu tests cover the real configuration.

Today the menu test fixture builds a terminal, serial, the main window, a ScriptEngine, ScriptWindows and ContinuousSendWindows. TearDown resets those in reverse order. The program's main now also creates a ModemModule from the context and serial, and a ModemWindows from the context, the modem and the window. ModemWindows probably registers menu entries or handlers on the window. If so, tests that inspect the menu table or fire function numbers run against an incomplete setup. Unlike main, which creates the ModemModule before the script engine, I create the ModemModule after the continuous-send windows, then the ModemWindows on top of it. I hold both in unique_ptr members like the others.

Teardown order matters. ModemWindows holds a reference to the modem and the window, so I reset it first, then the modem, and only then the existing objects. That keeps the window and serial alive longer than anything that refers to them. The existing menu tests should keep passing. It is probably worth checking whether any of them assert on items the modem windows now contribute.